Reading the NewDevices rule from the settings line takes two separate parsers, one for the bare word and one for the whole line, which cuts the word out into a small buffer. I want one parser that reads the word itself, so both uses share it.

Today parse_new_devices matches only the whole text, exactly "limit" or "hold", so "hold 0:05" counts as allow. For that reason read_global_settings goes through parse_new_devices_line. That function copies the word before the blank into an 8-byte buffer, parses it, and reads the limit after the blank only when something follows. I plan to make parse_new_devices stop at the end of the text or the first blank, using strcspn on " ". It compares by length, so "holdx" stays allow, and so does " limit", since its length before the blank is zero. Then I can drop the line parser and its declaration and call parse_new_devices straight from read_global_settings. For limit, the limit is read at the fixed offset past "NewDevices=limit".

I still need to check a few things. First, whether parse_limit accepts the leading blank that this offset leaves and gives a sane result when nothing follows. Second, whether the line end is stripped before parsing, because strcspn on " " does not stop at a newline. The header comment has to describe the new rule. Tests should pin "hold 0:05" to hold, "limit 0:05" to limit, and " limit", "Hold" and "holdx" to allow.